When the soft SKF module hits a damaged database on an already open device, the call just returns the database-damaged code. The device stays in place and every later call fails the same way. Such a device should be set aside when the damage is found, so the call answers "no device" and the next key pull fills a fresh one. The connect's answer and other libraries' codes should stay unchanged.

Every SKF call already goes through Skf_invoke, which returns whatever the library answers. The connect path (connectFirst, ScmFill_connect) already judges a damaged database. Damage found later, mid-session, reaches the caller as a raw SAR_DB_DAMAGED, and nothing moves the device away. Rather than teach each caller, I route any SAR_DB_DAMAGED from Skf_invoke through one hook in this file. The hook acts only when dl is the soft module's handle (scm.dl or scm_fill_ctx.dl) and the symbol is not SKF_ConnectDev. Other libraries keep their meaning of 0x0A000034, and the connect keeps its own judgment.

The hook logs the symbol and copies the device name, from the fill context if it has a device and otherwise from scm. It then calls ScmFill_setAsideOpenDevice and returns the failure that call leaves. Setting aside closes handles, and those closes pass through SKF_CALL too, so a thread_local guard stops the hook from re-entering. I copy the name because the records being closed may hold it. When another process has already replaced the device, the new one stays and the call answers device-changed. The account check must not log an empty name once the device is aside. A test should run a session's calls against a damaged device and expect the first failing call to answer 0x0A000061.